Every form the host puts on screen is treated like the main table window. It takes its geometry only once, before first show. It can be resized, scaling its design. A frameless one gets a size grip. Closing it from the window manager always closes it. That is wrong for dialogs such as the exit confirmation, the reconnect prompt, the ting choice and the sound settings. These windows should keep the form's exact size and position and follow the form while it is open. They should honour the form's Modal and Topmost settings. They should close only when the form's own procedure hides the form.

Today FormWidget has one behaviour. In SyncWindow it copies the form's geometry into the widget only while the widget is not yet visible, and only when size or position differ. It then sets a minimum size of a quarter of the design so the user can shrink or stretch the window. A frameless widget always gets a QSizeGrip. closeEvent calls OnClose on the events and then accepts unconditionally. That suits the main window, but the client now keeps several secondary forms (frmExit, frmOtherExit, frmReconnect, VosSet, rule, frmTing) that the host shows while they are Visible. A dialog that scales, ignores its form's later moves, and vanishes on the title-bar close even when its procedure decided to stay open is wrong.

I'll give the widget a role, passed at construction and defaulting to Main so existing callers keep their behaviour. Subclassing would split painting and input handling that are shared, so a role flag is cheaper. For Secondary, SyncWindow delegates to a separate SyncSecondary and skips the main-window geometry branch. SyncSecondary follows the form on every sync, not just before show. A size change uses setFixedSize so the user cannot resize, then recomputes the transform and repaints. A position change is a plain move. Modality and the stays-on-top flag are only applied while hidden, because Qt applies those when the window is shown. Changing window flags on a visible widget also hides it. Both setters are guarded by comparisons so repeated syncs don't churn. The grip is created only for a frameless Main window.

Closing is the subtle part. OnClose must still run so the form's procedure can react. Afterwards, if the secondary form is still Visible, the procedure chose to keep it, so the event is ignored. If the procedure hid the form, the close is accepted. The main window keeps accepting always. A zero-sized geometry is skipped rather than forcing a 0×0 fixed size.

The header needs the enum, the extra constructor parameter, the member and the new method. The host side that creates these widgets probably needs to pass Role::Secondary for registered forms, which still needs a look. Tests should pin down several things. A secondary widget tracks geometry changes made after it is shown and cannot be resized. Modal and Topmost take effect on show. A close request is refused while the form stays Visible and accepted once OnClose hides it. A frameless secondary window has no grip, and main-window behaviour is unchanged.